Several public accessors of the draw-order list have no documentation, while neighbouring members are documented. Count, Empty, operator[] and end need short doc comments. These should say what each returns, whether the index is checked, whether the sprite is owned and how long end stays valid, so callers need not read the implementation.

TDrawOrderList already documents begin, saying the entries are valid until the list is next changed, and it documents the insertion method. Count, Empty, operator[] and end carry no doc comment at all. operator[] returns data_[head_ + index] with no bounds check and hands back a raw TSprite pointer. A caller cannot tell either fact without reading the body. The picture collection item's accessors are being documented in the same pass, so this brings the list up to the same standard.

I keep each comment to one line in the existing /// style. For operator[] I state that index must be below Count, that this is not checked, and that the sprite is not owned. For end I point back to begin's validity rule instead of repeating it. Only comments change here, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it.